The end-to-end case table only drives veskal and unveskal, so the new nm3info tool cannot be tested the same way, natively and under Wine. Its listing and JSON output go to standard output, which the table today insists is always empty. One case also needs nm3info to extract a single member to a file, compared with what unveskal writes for the same archive, which means unpacking an archive during setup. Every behaviour of nm3info should be pinned down by these cases, on both builds.

At present the shared case header lists the programs a case can run as veskal, unveskal, the two Linux builds and Wine's shell. A Case carries exact standard error, and its comment says standard output is always empty. Setup entries can pack a folder with a chosen program but cannot unpack an archive. nm3info prints its listing and JSON on standard output, and its -x option writes a member's bytes there. So a case needs an exact expected output, and also a way to send standard output into a file in the case's folder so that file can be compared with sameAs.

I add nm3info to Program directly after unveskal. The runner probably picks the native path and the Wine executable by indexing an array with the enum value, so the order veskal, unveskal, nm3info has to stay first and stay in that order. I add Kind::unpacked and an unpackedBy(path, by) helper, which runs `by` on the archive from the case's folder. I widen the comment on Entry::by so it covers unpacking as well as packing. The expected output is exact and has no placeholders, because JSON contains braces that would otherwise be read as placeholders. outFile names a path inside the folder, and standard output goes there instead of being captured.

The runner also has to change. It needs a NM3INFO_PATH, an nm3info executable in the --wine arguments, an outputFile option passed through to the run, and setup handling for unpacked. The Wine retry comment no longer holds for nm3info, which prints no banner, so it should talk about failures in general. Tests should check the plain listing, JSON output with a damaged archive alongside a good one, -x output matching unveskal's member, and -t errors.